The module loader keeps its own private copy of the checks that the loader for the program's own code files already has: resolving the real path, the owner and write-permission tests, and the walk up the parent folders. The copies can drift apart. I want one shared implementation that both loaders use, without changing the wording of either one's refusal messages.

Today the own-code checker keeps OwnCodeShown, OwnCodeOwnerIsUserOrSystem, OwnCodeWritableByOthers, OwnCodeRealPath, OwnCodeFolderOf and OwnCodeFolderRefusal in an anonymous namespace. TModuleImage::CheckAndCopy uses near-identical copies named Shown, RealPath, FolderRefusal and so on. The only real difference is in FolderRefusal: the module version names the folder as holding the module file or as lying above it, while the own-code version just says "The folder %1". Leaving both copies means a fix to the folder walk could land in one and not the other.

I will move the helpers out of the anonymous namespace and declare them in the header. The header needs QByteArray and a forward declaration of struct stat, so it does not have to pull in the system stat header. A bool "module wording" flag would tie the shared code to one caller, so OwnCodeFolderRefusal will instead take two format strings, one for the holding folder and one for the folders above it. Each must contain %1. The own-code checker passes "The folder %1" for both, which keeps its messages the same. The module loader passes its two module phrasings, includes the header and drops its private copies.

The loop itself does not change. It stops at "/". A failed stat still gives the generic "could not be checked" sentence. A folder above the file may be writable by others only when its sticky bit is set, and the folder holding the file may not be writable by others at all. Tests should pin down the exact refusal text from both loaders for each case, plus the link-folder path in CheckOwnCodeFile.